Releasing the sleep hold after will-sleep handling goes through an extra zero-delay hop on the run loop. That hop only exists because the order of equal deadlines was unspecified. Now that the run loop promises scheduling order for same-time work, the release should be direct and simple.

Right now releaseSleepAfterPendingWrites schedules a callback kPendingWritesSeconds out, and that callback schedules another with a delay of 0, which finally calls loginManager().sleepWorkDone(). The comment explains the second hop: it puts the release behind every write due at the same instant, whatever order the loop gives to equal deadlines. The extra hop is a workaround for an unstated ordering rule. I'd rather fix that at its source, by documenting on RunLoop::after that work due at the same time runs in the order it was scheduled. The release can then be scheduled once with the same delay. Because onWillSleep starts its writes before asking for the release, the release runs after them.

That guarantee now binds every RunLoop implementation. Each one probably still needs checking to make sure it orders equal deadlines FIFO, for example with a stable sequence tiebreak, and any test fake should do the same. A test should schedule several same-deadline callbacks and check that they run in insertion order. It should also check that sleepWorkDone comes only after the will-sleep writes have been issued.